Tests that check what a styled paste turns into are flaky on a busy or slow machine. The fixed styled-reading allowance can run out, so the paste arrives as plain text. Those tests need a way to allow far more time so they stay deterministic. The program itself keeps its current bound.

Today readingBound takes the larger of TextField::StyledReadingTime, a constexpr 750 ms, and a share of it that scales with the document's length per million characters. When the bound runs out, the paste comes in as its text without styles. Because the constant is compile-time, a test cannot raise it. On a loaded machine, a test about what styled text becomes can instead see plain text. I'll keep the constant as the program's default. The bound will read a file-level readingTime that starts at that constant, and a static setter will replace it for every field from then on. Both the floor and the per-length scaling follow the new value.

The test suite calls the setter with a minute in initTestCase. The costly-paste rows that used backtick runs 1.2 MB long depend on timing, so they leave that suite. Its real claim, that the nesting of those runs is found in time linear in their length, becomes a benchmark on StyledNesting::ofMarkdown that expects a depth of 0.